When the program runs on Windows with standard input or output that is not a console (redirected or piped, say), it carries on anyway. It shows nothing useful, and ReadKey spins, because waiting on a non-console input handle returns at once. It should instead say that a console is required and exit with a failure code, as the terminal build does.

Today InitConsole takes the standard handles, calls InitKeyboard, and only asks GetConsoleScreenBufferInfo on the output handle. If that fails it just skips sizing and falls back to 80 by 25. Nothing checks the input handle at all. So when input is not a console, initialisation succeeds and the key loop later waits on a handle that never blocks. The result is a busy spin rather than an error. Quietly falling back is the wrong answer here, because there is nothing to draw to or read from. The honest fix is to check both sides up front. I treat a failed GetConsoleScreenBufferInfo on output, or a failed GetNumberOfConsoleInputEvents on input, as "not a console". In that case I print a one-line message to stderr and call ExitProcess(1) before any drawing happens. After the check the size comes straight from info, and the zero-size fallback stays for a console that reports no size.

For testing, the fake Windows layer needs a way to make GetStdHandle hand back INVALID_HANDLE_VALUE for input. A test should then confirm that InitConsole exits with code 1 and never calls WriteConsoleOutputA.